The engine's tests read and write its error state through the raw fields `m_errorCode` and `m_capiError`. The fresh-engine test also checks a long list of private defaults such as `m_signerSource`, the password length bounds, the OS version struct and the signer cache. Every test is therefore tied to how the engine stores things internally, so any reshaping of that storage breaks the suites even when behaviour is unchanged. The tests should check error outcomes through the engine's own way of reporting and setting an error code and a platform error, and should stop depending on private defaults.

Today the mobile-export tests check results by reading `engine_.m_errorCode` and `engine_.m_capiError` straight off the engine after each call. This happens after `FromPfx`, `ExportMobileFromIE` and `ExportMobileFromPfx`, both in success cases and in failure cases such as `ERR_KEY_NOT_EXPORTABLE` with `NTE_BAD_KEY_STATE`, `ERR_NO_PRIVATE_KEY` with `CRYPT_E_NO_KEY_PROPERTY`, `ERR_FILE_NOT_FOUND`, `ERR_PKCS12_PASSWORD`, `ERR_CERT_KEY_USAGE`, `ERR_CERT_NOT_FOUND`, `ERR_USER_CANCEL` and `ERR_MEM_ALLOC`. The same pattern appears in the engine, storage-failure and enrolment suites. The engine-lifetime tests go further and set the fields directly to prepare a state.

The problem is coupling. The error state is the engine's own bookkeeping, and the tests treat it as a public contract. If the pair of fields is renamed, merged or guarded so that a platform error is only recorded together with a code, every suite has to change at once. Writing the fields directly also lets a test build states the engine itself could never reach.

The engine already exposes `GetErrorCode` and `GetCapiErrorCode`. Those are the COM-facing getters, and their return types suit the scripting interface rather than assertions: `GetCapiErrorCode` is compared against 5 as a plain int. I would rather have small accessors, `Code()` and `PlatformError()`, that return the code and the DWORD unchanged. That way comparisons such as `static_cast<DWORD>(NTE_BAD_KEY_STATE)` and `0u` keep their exact types.

For the few tests that need to set a state, I want two entry points in the engine's own vocabulary. `FailWithPlatformError(code, platform)` sets both parts, and `NotePlatformError(value)` sets only the platform part. The test that reads the state must still show that reading changes nothing, so it now asserts both `Code()` and `PlatformError()` afterwards. The fresh-engine test keeps only what is observable: a zero code, a zero platform error and the "成功(0)" messages. The private defaults go, including `GetPortEx` in that test.

In this file the change is a direct substitution with no change in meaning. `ASSERT_EQ(0, ...)` on success stays an assert, so later decrypts are not attempted on a failed export. The `SetLastError(0xdeadbeef)` lines stay, so a success path still has to leave the platform error at zero rather than pass through whatever the thread-local last error holds. The scripted-dialog cases also stay as they are: cancel gives `ERR_USER_CANCEL`, a too-short password is refused, and the 10-character maximum truncates "abcdefghijklmnop".

The change also reaches beyond this file. The header has to declare the accessors and the two setters, and the storage-failure and enrolment suites switch to the accessors as well. The enrolment tests still poke `m_ieProtectedMode` and `m_request` directly, and that probably needs its own pass later. Nothing in these assertions changes what behaviour is pinned down. The tests still fix the exact code for each failure, the exact platform error wherever one is checked, and a zero code on success. The lifetime test now also fixes that `FailWithPlatformError` records both values and that reading the messages leaves them intact.